The element data has gaps and blurs that a careful reader notices. Thirteen elements, among them helium, neon, the platinum metals, gold, radon and radium, have a crustal abundance of 0 even though the CRC Handbook gives measured figures. The ionic radii hold only one of the two columns of Shannon's table, with nothing to say which one. Configurations that were never measured, such as meitnerium's, are written out in full as if they were known. The data should give the Handbook abundances and both Shannon radii. Unmeasured configurations should read as such, so the table claims no more than its sources.

Each ElementRecord now carries one ionicRadius column next to ionicCharge and coordinationNumber. The tests read that column through ionicRows, and the plausibility check bounds it between -0.3 and 2.3. Shannon's table has two columns, the crystal radius and the effective ionic radius, and a single unnamed field cannot say which one it holds. The synthesised elements' marked rows and the helper's use suggest the existing figures are the crystal radii, so I keep those as crystalRadius and add effectiveIonicRadius beside them. The header declares the new field one character wider, because N(+5) in three-fold coordination prints as -0.104. The existing tests that go through ionicRows then read crystalRadius and need no other change.

I don't want to trust a blanket "subtract 0.14" rule when filling the second column. A test should type sodium's seven rows and oxygen's five from the paper and compare both columns. It should then walk every row and check that crystal minus effective is +0.14 for a cation and -0.14 for an anion. The one printed exception, nitrogen +5 at coordination 3, comes out at 0.148. Rows marked "....." or "N.A." must carry the same mark in both columns. A floor of more than 450 real rows stops the loop from passing on empty data. The effective column gets its own range check; for an anion it runs 0.14 larger than the crystal column.

For abundances, the noAbundance set is now built from range(84, 109, ...) plus He, Ne, Kr, Xe, Tc, Rh, Pm, Re, Ir, Pt and Au, minus thorium, protactinium and uranium, which comes to 34 elements. After the change only Tc, Pm, At, Fr and the elements from 93 to 109 stay at zero, 21 in all. The thirteen new figures are in mg/kg in the Handbook, so the test converts them with 1 mg/kg = 10^-4 % and compares within a relative tolerance. That catches a misplaced exponent, which is the likeliest typing slip. I also pin gold's 4e-7 % directly. The bound of 0 to 49.4 % still holds. The detail page formats these small values in scientific notation, which the detail tests cover.

For configurations, the present test accepts only fully written subshells in a fixed order ending at 7s, and loops to ElementCount. Meitnerium is written as if it had been measured. I write every element from 103 up over the radon core, "[Rn] 5f14 ...", with a trailing "(predicted)". Lawrencium instead gets "(tentative)" with 7s2 7p1, since its ground state is inferred from its first ionisation energy. So the order gains "7p", and the loop runs to ModernElementCount so that 110 to 112 are checked too. When the text starts with the core, the test requires the right suffix, strips both, and starts the electron count at 86. Nobelium must stay written out in full with no parenthesis. The 76-character limit still applies to the whole text.

A separate test types the ten core-form strings from the sources and compares them exactly. The counting test checks structure, but it cannot catch a wrong 6d count that is offset somewhere else.

Beyond this file, the record header gains the second radius column. Any code that shows ionic radii probably needs a look, so that it reads crystalRadius by name and perhaps presents the effective column. The same goes for whatever prints configurations, since the new strings contain a bracket and a parenthetical. The sample record for meitnerium in this test changes to the core form so it matches the data.